Running the project's clang-format configuration over the sources gives output that differs from what is checked in. Wrapped argument lists, split conditions, multi-line one-statement bodies, case labels and trailing-comment alignment all disagree with the configured style, in code and tests alike. We want the tree to match the formatter exactly, so that running it changes nothing and real edits do not arrive mixed with whitespace churn. One exception: the table-like QTest data rows in the tests should keep their hand-written layout, one row per line.

This test file was laid out by hand. The kArchive list pads its trailing index comments to a column wider than the longest entry needs. The count cases table puts one tuple per line, and the data function for deletionSelectsTheNextSiblingOrTheNodeBefore writes each QTest::newRow chain on its own line. None of that matches what the formatter emits under the project's settings. The other files I'm touching have the same mismatch in other forms: argument lists wrapped early, an empty constructor body spread over two lines, switch cases on separate lines, and continuation lines indented differently.

For most of the file I simply accept the formatter's output. The kArchive comments pull in to sit one space after the longest literal. The cases table gets bin-packed, two tuples to a line after the first. That is still readable, and the values and their order stay exactly as they are. The one thing I check is that the comment about day 3 ends up on the line that holds the position-8 tuple, which it does, so it still points at the case it explains.

The QTest data rows are different. Each newRow chain reads as a row of a table, and reflowing those stream chains would make it harder to see which position, expected selection and caption belong together. So I wrap the body of that data function in clang-format off and on comments, and I leave the cases table to the formatter. I prefer a narrow, explicit exemption to a global style option, because such an option would change how every other stream expression in the project is formatted. Turning formatting off for the whole test file would let the rest of it drift again.

The rest of the work is the same reformatting applied across the tree. The header and font lists get rejoined, and the staging-file list is rewrapped. The dialog call and the random temporary name fit on fewer lines. The sideWord switch uses single-line cases, and the RecordStore constructor becomes {}. The transaction lambda is rewrapped, and the headings row gets repacked into wider columns. I keep the behaviour exactly the same and only move whitespace, line breaks and comment positions.

For verification, the existing tests should pass with no edits to their expectations, since only layout changes. The meaningful check is idempotence: running clang-format again over every touched file should produce no further changes. The lines between the off and on markers should remain exactly as written.